The page's calls to the shell go over a socket bridge, but calls made before the socket has arrived, or when the shell sends no socket at all, are quietly handed back so the page uses some other route. Every call of the page should go only over this bridge: early calls should wait and go out in order once the socket arrives, and calls that cannot be carried should fail with the lost-connection text. The shell also needs a way to push events to the page's listeners. Answers that may hold a recovery key or a workspace should not stay readable in memory after use.

Today `call` returns false whenever `bridge.fd < 0`, and the page's transport takes that as a signal to use its other route. That happens in two cases. The first is the start of every new web process: the page makes its first calls before `on_connected` has the shell's reply. The second is any shell that answers without a socket, where `on_connected` simply returns. A failed send also closes the bridge and returns false, which sends that call and every later one elsewhere. I want the bridge to be the page's only way to the shell, so none of these cases may fall through anymore.

While connecting, I build each call's frame as usual but copy its pieces into one string and queue it. The call is still registered in `pending` under its id, so the answer will find it later. When the socket arrives, `on_connected` stores the fd, sets up the read watch, and sends the queued frames in order. Each frame is wiped after it is sent, because the envelope may hold a password. If there is no reply or no usable fd, I close the bridge. `close_bridge` already takes `pending` and fails it, so the queued calls are settled with the lost-connection text, and the queue itself is wiped. After that, a call with no fd that is no longer connecting settles at once with `kBridgeLostText` instead of returning false. A failed send does the same. I considered holding the page's calls in script until the connection is ready, but that would put the waiting logic in every transport. Keeping whole frames here is simpler, and these early calls are small.

Events reuse the answer stream. They come with call id 0 and a new kind, and their JSON text carries handler and message. The page registers its receiving function by calling `call` with a single function argument. I keep a reference to it and drop it in `forget_pending` together with the settle functions, because that function belongs to the current document. In `deliver`, an event is routed before the pending lookup. If there is no function, the payload is wiped and freed. Otherwise the function is called with the text, and any exception it throws is cleared so it cannot leak into unrelated script.

Answer texts can carry a recovery key or a workspace, so our copies must be wiped, not just freed. `reset_answer` zeroes the part of the payload that was read. A new helper builds the page string from bytes whose free function zeroes them, so the buffer is wiped once the engine has made its own copy. The unmatched-answer path wipes too. The byte-array path still just frees its payload.

For bounds, `prepare_payload` should refuse a header size above the answer limit before it allocates anything. The caller probably treats false as a broken stream, which still needs a look. Sizes go out as 32-bit numbers, so an envelope or key longer than `UINT32_MAX` is settled with `kInvalidMessageText` instead of being truncated. The envelope is wiped on that path as well. On the shell side, the reader now refuses an over-limit call by answering with an error and keeps the connection, and it gains a way to send events. The shared header gets the event kind and the limits.

Tests should pin down a few things. Calls made before the socket arrives are answered, and they reach the shell in their original order. A shell with no socket makes both queued and later calls settle with the lost-connection text, and nothing returns false. An event reaches the registered function, and is dropped quietly when no function is set. A listener that throws does not disturb the next call. An over-limit call gets an error while the bridge keeps working.